The dataset grid model keeps a full copy of every row it shows: a bookmark plus the display and edit text of every cell. On a large result, such as Get All Rows over a million-row select in the worksheet, the grid holds a second copy of all the data beside the dataset's own records, so memory roughly doubles and building the copy takes time. The grid should cost little beyond the records the dataset already holds, while still showing, editing and inserting rows as it does now, including while a worker thread drives the dataset.

Today the model keeps a std::vector of Row, each with a TBookmark and two QStringLists, display and edit, for every row it has read. build fills all of them on whichever thread drives the dataset, and apply copies them in on the GUI thread. data() then answers from that copy. For a million rows this means a million bookmarks plus a QString per cell twice over, all duplicating what the dataset's record store already has. That copy is the cost I want gone.

What the model truly needs per row is the bookmark, so it can map view rows to records and move the dataset on edit. I will keep those packed end to end in one QByteArray, a Marks struct, where the width is fixed by the first bookmark appended, with count, at and a memcmp-based equals. Texts are read lazily when the view asks, a page of PageRows (64) consecutive rows at a time, into a std::map of pages. Each page carries a use stamp from a mutable clock, so I can drop the least recently used once more than MaxPages (32) are held. The alternative the code suggests is keeping per-row Row objects but clearing their strings. That still allocates a TBookmark per row and makes eviction awkward, so packed marks plus a page cache is simpler and much smaller. To fill the marks cheaply I want a dataset call that visits raw bookmark bytes. The base TDataSet can implement ReadBookmarks over ReadRecords, and the Oracle dataset can override it to walk its record store directly, fetching blocks as it goes.

Two rows do not fit the stored-record view: a record being inserted has no bookmark yet, and the row under edit must show the edit, not the stored values. I will keep those as insertRow/insertTexts and editRow/editTexts beside the marks. storedIndex and rowOfStored translate between view rows and positions in the marks, accounting for the inserted row's shift. rowTexts picks the right source for a row, and findRow locates a bookmark among the marks.

Threads are the hard part. While detached the GUI thread may not read the dataset, so lazy reading is impossible then. A worker's snapshot will therefore carry, besides the marks, pages read on the worker for the first rows and for those around the current row. The cheap scroll path that only posts the latest current bookmark will also collect the rows passed since the last message, with their texts read using the worker's columns from its last snapshot, capped at PageRows in a deque. The GUI keeps those in m_passedRows until the next snapshot clears them. Rows with no text while detached show empty. The header comment has to describe this.

Reattach currently always rebuilds. I will make it return early when the model was not detached, using exchange, since a GUI-thread data event already showed the dataset. I will also add CachedRowCount, so tests and a benchmark can see how many rows' texts are held.

Tests should pin down several things. The held row count stays bounded, at most 64 times 32, after scrolling through a large dataset. Texts still match the dataset after eviction and reread. An inserted row appears at the right place with rows after it shifted. The edited row shows edit text. Worker-driven fetches deliver texts near the current row. A benchmark comparing Get All Rows against the dataset's own Open and Last, measuring extra resident bytes per row, should show the grid's overhead is small.